Timestamps written into a run's record come out wrong on Windows when the time falls before 1970. The station's clock can say anything, so a record may carry such times, and formatting them should not depend on the platform. IsoUtcFromUnixMs should give the same correct ISO-8601 UTC text with milliseconds on every platform, for times before 1970 as well as after.

Right now IsoUtcFromUnixMs splits the milliseconds into seconds and a millisecond remainder. It corrects a negative remainder by adding 1000 and taking one second off. It then calls gmtime_s on Windows or gmtime_r elsewhere and prints the tm fields. The remainder handling already copes with negative input, but Windows' gmtime refuses any time before 1970. The return value is never checked, so the zero-initialised tm probably gets printed as garbage near year 1900. I could special-case the negative range or write my own days-to-civil-date routine. The cleaner choice is the C++20 calendar in chrono. I build a sys_time<milliseconds> from the input and floor it to days. floor rounds toward negative infinity, so the manual remainder fix-up goes away. year_month_day gives the date, and hh_mm_ss of the time past midnight gives hours, minutes, seconds and subseconds. That also lets me drop the <ctime> include and the platform #ifdef.

The format specifiers have to follow the new types. Month and day are unsigned, and year converts to int. The edge cases worth testing are zero (1970-01-01T00:00:00.000Z), -1 ms, which should print 1969-12-31T23:59:59.999Z, a negative value on an exact second, and an ordinary positive time. These must give the same string on Windows and POSIX. This also needs a toolchain whose standard library supports the chrono calendar types, which I should confirm in the build settings.